In the convergence figure (conv.svg), the grey horizontal line labelled "rounding level" does not mark the level the convergence verdicts use. It is computed from the largest table value, so it can sit well above or below the floor where the printed verdicts stop reading an order, and a reader can't tell which errors those verdicts ignore. Its label is also drawn inside the panel, where it can cover curves. The line should mark the floor the verdicts use. The axis should reach a decade below that floor. A legend entry under the panel should say what the line means and give its value.

At present `study` does two jobs. It fills the `Study`, and inside the per-job lambda it tracks, for the first method only (`k == 0`), the largest |y| of each table in a per-size `ymax` vector. It then returns the largest of those. `run` passes that number to `write_svg`, which turns it into `rounding_level(ymax)`. It uses that value as the panel's lower bound and draws the grey line there, labelled "rounding level" just above the line via `label_rounding_level`. So the line in the figure comes from the size of the data. The verdicts printed by `print_results` compare errors against a different floor, the one the new comment describes as "the floor the verdicts use". The figure and the text can disagree about where rounding starts, and the figure's line is the one that does not match the verdicts.

The fix is to draw the line at `error_floor`, the same floor the verdicts read against, and to stop deriving a level from the tables. I could keep `ymax` and try to reconcile the two levels. But the figure exists to explain the verdicts, so it should show their threshold and nothing else. That makes the `ymax` bookkeeping in `study` dead. I drop it, and `study` returns `void`. This also takes a side computation out of the threaded jobs. `run` no longer needs its local `ymax`, and `write_svg` loses its last parameter.

For the axis, I set the panel's floor a decade below `error_floor` with `decade_below(error_floor, 1)`, rather than at the floor itself. That way the line sits inside the frame, and errors that fall under it still show rather than being clipped at the edge. Errors can drop below the floor where rounding takes over, and seeing them there is the point.

For the label, helpers elsewhere are moving notes out of the data area and onto legend lines under the x axis, and `label_rounding_level` is going away, so its call here must go as well. Instead, after the series legends, I add one `draw_legend` entry in grey, "#888" like the line. It states the floor with `%g` and says the verdicts read no order below it. The SVG height is `560 + 18 * lines`, with two lines per method. It needs one more line for this entry, or the last legend row would fall off the bottom. The entry uses `ly` after `draw_series` has advanced it through every method's two regions, so it lands under the last curve's legend.

Other things still need a look. Any caller of `study` that used its return value, and any other caller of `write_svg`, will fail to compile and needs updating. The `draw_top_marks` signature now takes a legend line index rather than a pixel offset. This file may not call it, but that should be checked. `rounding_level` may now have no users here, so it is worth checking whether it is still needed elsewhere.

A test should check several things about conv.svg. It should contain a horizontal line at the y of `error_floor` and a legend text naming that value. It should no longer contain the old "rounding level" label inside the panel. The figure height should grow by 18 pixels compared with two lines per method alone. The axis should reach a decade below the floor. The printed results and the CSV should stay identical for any thread count, since the change to `study` only removes the side computation.